Opening balances are always stored rounded to the cent, but the amount-limit check on a typed opening probably follows the general amount-decimals setting. So whether a value passes the limit may not match the number that is actually saved. The check should judge the value as it will be stored.

Today `parseAmount` reads the typed text, refuses it with `money::limitMessage()` when `money::withinLimit(v)` fails, and otherwise returns `money::round(v, 2)`. The check and the rounding disagree. The limit test takes no decimals, so it probably judges the value at the amount setting's precision, while the stored value is fixed at two places. When that setting is not two, a figure near the limit can pass the check and still round past the limit, or the reverse. The related account and card checks elsewhere call `withinLimit` the same way, and the import is getting a per-column stored precision, so `withinLimit` is gaining a decimals argument.

I add one file-local constant for the cent precision and use it for both the limit check and the rounding. That way the two cannot drift apart again, and the hard-coded 2 gets a reason attached. I don't read the amount setting here, because openings are held to the cent regardless of it. The other callers of `withinLimit` still need a look so that each passes the precision it really stores at. A test should type a value at the edge of the limit with more than two decimals, under an amount setting other than two, and check that acceptance matches the rounded stored value.